The frame drawing keeps the map, figure and count layers from earlier frames and decides whether they are still current. Any code that writes into the picture surfaces has to remember to report it, or stale pictures stay on screen. Every frame should simply be composed fresh, with no such rule to follow.

Today InSurfaceLaden reads a picture and copies it into the target surface if that surface exists. Either way, it then calls BilderGeaendert, which increments BilderGeneration. The frame code records that counter, along with scroll, zoom, surface identities and the tables, to decide whether the lower layers kept in SurfaceUnten can be reused. Since the cached lower layers, FrameCacheAn and the stored state are going away, nothing reads the counter any more. Keeping it would leave dead state behind a header comment that still tells callers to bump it. So I drop the definition, the declaration and that comment, and the call in InSurfaceLaden.

I also reword the helper's comment: without a surface, the picture is now only read. Other places that call BilderGeaendert after BildInSurface, such as DisplayAufbauen and MusterLaden in the test and benchmark setup, lose that call. The benchmarks stop toggling FrameCacheAn. A test should check that a frame drawn after loading new pictures shows them, with no extra call needed.